The check that decides whether the analytics collect URL may be used sits in a helper whose name says only "secure endpoint", yet it is really our general outbound network policy. Callers should use one clearly named policy, so every request, this one included, follows the same rule.

Today buildCollectRequest percent-encodes the api_secret into the query. It then calls SecureEndpoint::isAllowed on the URL and returns std::nullopt when that check fails. The comment says the intent: the secret travels in the query, so it must never go over plain http off this computer. The check itself is fine. The problem is the name. It lives under a "secure endpoint" helper, while the decision it makes is really a general network policy. So I am replacing the include and the call with NetworkPolicy::isAllowed, and I leave the surrounding logic as it is.

The new header probably keeps the same rule of allowing https and plain http only to the local machine. I still need to check that, so the collect path keeps rejecting remote http. Any other callers of SecureEndpoint need to move too, and the old header should go. A test should pin down that buildCollectRequest returns nullopt for a remote http endpoint, and a request for https and for local http.